Line amounts and package quantities are sometimes off by one cent or one unit. A quantity of 0.0001 at a price of 49.9999 has an exact amount of 0.00499999, which should be 0.00, but today it becomes 0.01. Quantities derived from a package count and a per-package quantity round the same wrong way. Each amount and quantity should be rounded once from the exact product. Also, entering a twelve-digit quantity and a twelve-digit price should give the usual out-of-range message, not an error.

When SL or DJ changes, recalcAmount multiplies the two with Decimal's operator*, which keeps six decimals, and then roundAmount rounds that to the amount precision. So 0.00499999 first becomes 0.005 and then 0.01. recalcPackageQty does the same when JS changes: perPackage times JS goes to six places, then roundToDecimals cuts it to qtyDecimals. Both round twice, and the first rounding can push a value onto the halfway point. Decimal is moving to 128-bit units and gains operations that round the exact product once, half away from zero, to a chosen number of places. I use it with 2 places for the amount and qtyDecimals for the quantity. The later roundAmount and roundToDecimals calls stay, because they still apply the range check and its message. With 128 bits, 999999999999 squared fits, so roundAmount should report it instead of an overflow escaping.

wholeTimes divides value.units() by divisor.units(). That integer division is exact, but units() is leaving the public interface and the units become 128-bit. I switch it to the exact quotient cut toward zero at 0 places, so 2.999999 / 1 still gives 2.

The tests should pin down that 0.0001 × 49.9999 gives 0 and 0.0001 × 50 gives 0.01, with the amount recalculated from either SL or DJ and including a negative quantity. They should cover the package case with 49.9999 per package, and check that twelve-digit SL and DJ produce the out-of-range message without throwing and leave the flag enabled again.